The tables editor only tells other windows about a table change when the table "Coins" is saved or deleted, and it does so itself. It also ignores table changes made elsewhere, so its pop-up can go stale. Every saved or deleted table should reach the other windows, and the editor's own list should stay current.

Right now SaveTable and butDelete_Action check whether the name is "Coins" case-insensitively and then call coinsChanged, which emits WorldChanges::tablesChanged by hand. Deletion runs a raw SQL delete through Globals::db, so the world never learns of it. Saves of any other table notify nobody. The editor never listens for the signal either, so a change made elsewhere leaves popTables out of date. I'd rather let the world announce table changes than keep a name check in this window. So I delete through Globals::world->deleteRecord with References::Leave, and I take a store::World::NoticeHold around the save and the delete. That way the notice goes out once this window has updated its own list. It probably also stops a half-finished state from being broadcast, though I still need to check how the hold releases.

I replace coinsChanged with ShowTables and connect it to tablesChanged. It returns early when the window is not opened. Otherwise it calls FillTables with the current text, or with an empty string when index 0 is chosen, so the shown table stays selected while it is still listed. A test should check three things. Saving a table that is not "Coins" fires tablesChanged. Deleting a table fires it. When another source changes the tables, this window's pop-up is refilled and keeps its current choice.